Fonts, icons and windows in the Qt-backed graphics layer fail when no Qt application object exists yet. For example, measuring text or loading an ICO before any window is shown either fails or misbehaves. Every part of the platform layer needs to share one widget-capable application, created the first time something needs it. Separately, clipping to a region made of several rectangles is sometimes ignored when drawing, so output escapes the clip. Both problems should be fixed.

Today the canvas code includes only QGuiApplication and constructs nothing, so whether a QApplication exists depends on the caller. FontHandle builds a QFont on a cache miss, and the ICO loader relies on an image plugin found through the application. Both can run before any window exists. I want one function, EnsureQtApplication, that returns the existing QApplication, or creates one that lives until the process ends. It has to be a widget application, because windows need one. If a plain QCoreApplication or QGuiApplication is already there, I cannot replace it, so I return nullptr. When the caller passes no argc/argv, static defaults are used, because Qt keeps references to them and they must outlive the application. I declare it in the private header with default arguments, call it in FontHandle only on a cache miss, and call it before the ICO reader. Other platform code that constructs an application should probably switch to it, which still needs a look.

The clip bug is in ApplyClip. With more than one rectangle in the region it calls setClipRegion. When that follows a step that turned clipping off, the raster engine seems to drop it. Building a QPainterPath from the region and using setClipPath avoids this. The single-rectangle branch keeps setClipRect. Tests should pin down that text measurement works with no prior application, that an ICO loads before any window, and that drawing clipped to an L-shaped region after an unclipped draw stays inside the region.